The controls screen composes all of its wording in code, in English. This includes the action names (a capitalised internal name), the column heads "Keys" and "Pad", the "..." shown while waiting for a press, the "-" for an empty binding list, the ", " between bindings, and the messages for kept, bound, reset and refused rebinds. Refusal reasons come as finished English sentences from the key bindings. Other panels are moving their text to the game's shared text table. This screen should follow, so a translation can reword or reorder every sentence on it without touching the code.

Today the screen builds its strings itself. `labelOf` takes `KeyBindings::nameOf(action)` and upper-cases the first letter with `std::toupper`, so the row labels are the internal identifiers with a capital. `listed` joins binding names with ", " and falls back to "-". `activate` sets "Every control is back as it was". `takeBinding` writes either "<label> kept as it was", "<label>: <key>", or the `why` string that `rebindKey`/`rebindButton` filled in. `draw` hard-codes "Keys", "Pad" and "...". None of this can be translated. The label trick cannot work at all outside English, because a translated action name has nothing to do with the identifier's spelling.

Labels will come from a fixed table of text ids, one per action, indexed by the action's value minus one. That assumes `Action::None` is zero and that Up, Left, Down, Right, Stop, Attack follow in that order. I need to check that against the enum before relying on it, because `actionAt` already casts row numbers the same way. With the labels in the table, `<cctype>` is no longer needed.

The refusal text is the awkward part. `why` is a finished English sentence from the bindings. Translating it there would pull presentation into the input layer. I'd rather keep `rebindKey`'s signature and rebuild the reason on the screen from facts the bindings already expose: `reserved`/`reservedButton`, whether the key is the comma, and `actionOf`/`actionOfButton` for the current holder. The helper has to test these in the same order the bindings do (reserved first, then comma, then taken by another action). Otherwise a key that is both reserved and held would be reported differently from why it was actually refused. Buttons have no comma case, so that argument is false for them. The holder is named through `KeyBindings::nameOf`. `why` is still passed in but its text goes unused.

Every message that splices values in goes through `Texts::format` with placeholders rather than string concatenation. A language can then put the key before the action, or the holder before the key. The binding list uses the shared list-joining id instead of a literal ", ", and the empty case gets its own text. This matches what the help panel is doing with its either/or and list joins, so one joining rule serves the whole game.

Some edge cases need care. An action with no bindings must still show the "none" text, not an empty join. The label table index must never see `None`, and it shouldn't, since rows only map to real actions. Escape, Start or a mouse click while listening still keeps the old binding and now reports through the kept text. Key repeats and other events remain ignored as before. The title `kTitle` is still a plain constant here. Whether it should move into the table too needs a look, along with its definition.

Tests should cover these points. Each action's label maps to its own id, in the right order. A reserved key, the comma and a key held by another action each produce the matching refusal, and a key that is both reserved and held yields the reserved message. Reserved and held buttons should be checked too. An empty binding list should give the none text, and a list of two should be joined by the list id. With the English table, a successful bind should read as the action, the separator and the key name, just as it did before.